The output-record validation test checks its expected error results against bare numbers such as 12626, 12634 and 12633. A reader has to look each one up to know which error the case is about. If the resource numbering ever shifts, the test starts failing or silently checks the wrong thing. The expectations should name the intended error, such as invalid value, minimum above maximum, or bad format, the same way the other record tests do.

Today the table in ChecksTheIdentifierAndTheLevels pairs each identifier/low/high/step input with a raw string-resource id and a field number. Those ids are 12626, 12631, 12632, 12633 and 12634, and they stand for the message ids the validator returns. I will swap each literal for its symbolic name from apx/res/ids.h: IDS_VALUE_INVALID for the bad identifiers "A*B", ".." and "A/B", and IDS_MIN_ABOVE_MAX for equal low and high. A step of 10.1 gets IDS_VALUE_ABOVE_MAXIMUM, a step of "0" and a low of "-1000" get IDS_VALUE_BELOW_MINIMUM, and "x" gets IDS_VALUE_BAD_FORMAT. The field numbers and the good "NORTH" case with 0 stay as they are. This needs the header include.

I am using the existing constants rather than a local enum or comments beside the numbers. That keeps the test tied to the same definitions the production code uses. It also matches how the flight-op, runup and aircraft tests are being converted alongside this one. I need to check that each name in ids.h really has the number it replaces, especially 12634 for IDS_MIN_ABOVE_MAX, which no other test here uses. Behaviour is unchanged, so the test should pin down exactly what it did before: each bad input yields the named error on the stated field.